The persistent user settings type lives in the image module, yet guiding, colour synthesis, auto-processing and the command-line settings tool all depend on it. This drags unrelated code into the image module. Settings and their file format should live in a module of their own.

Today the auto-processing dialog header includes the image settings header and holds an image::Settings reference. The dialog's constructor takes that reference, and it wires its check boxes straight to fields such as autoRemoveBackground and autoHighPassLowPower. Settings is not really about images. Guide rules, the AO step plan, the colour dialog and the settings file encoder all use it as well. Since the type is moving to its own settings namespace, this header has to include the new settings header and refer to settings::Settings, both in the constructor and in the stored member.

I'm doing a straight rename rather than leaving an alias in image. An alias would hide the dependency I'm trying to cut. This header still includes the hot pixel map and display image headers, so the image dependency remains for those. Callers need updating: the colour dialog, guide correction, AutoProcess, and the tests that build a Settings. GuideOutputMode moves as well, and encodeSettings moves with the settings file header. Messages are moving from app to base at the same time. The existing dialog tests should still pass unchanged apart from the type name. That shows default values such as the no-stretch radio are still intact.